Loading a long, flat SVG drawing with the full reader is slow. Each drawable element is rendered on its own, and librsvg 2.54 looks at every sibling of the element and of each of its ancestors, so a flat drawing with n elements costs about n² over the whole load. I want large flat drawings to load much faster with exactly the same result. Element order, places, inherited fills and strokes must stay the same. That includes a stroke set on an ancestor group or on a `use`. Style sheets whose selectors depend on where an element sits must still match.

Today the serialiser writes the checked tree back as text once for each requested viewBox, with an id on every drawable element, and each element is then rendered alone from that text. On a flat drawing every element's render makes librsvg walk all its siblings, so load time grows with the square of the element count. The cost is in the document's shape, not the number of renders. So the fix is to change how the document is written: spread the children of every container over nested plain groups of at most 16. Plain groups paint exactly as their contents would. There is a second saving. Rendering happens in a fills pass and a strokes pass, and each pass's document gets a last style sheet that hides the other pass's paint. The stroke pass can then leave out plain shapes that have no stroke at all.

The grouping is only correct when the document has no style sheets of its own. A selector such as `svg > rect` or anything positional would stop matching once a rect moves into a new group. So with a document style sheet I keep the structure unchanged and accept the slower path.

Deciding which shapes belong in the stroke pass is the delicate part. A shape gets a stroke from its own attributes or style, or from an ancestor. A `use` that shows an element counts as an ancestor here, so a rect with no stroke can still be stroked through `use stroke=...`. Markers also count, because marker content may stroke. Property names and keywords are compared case-insensitively. A trailing `!important` is stripped. A value of `none` does not count as a stroke. If I get this wrong, a stroked element silently loses its outline, so I would rather keep a shape in the stroke pass when unsure.

The test needs to pin down three things. First, a flat drawing of 40 rects, well past the group size of 16, with the fill set on the root and one rect (index 25) stroked. Every element must keep its order and its centre after the 116/128 scale and 6-pixel offset. Each must keep the inherited green fill, and only index 25 may report a stroke, in red. Second, a rect shown by a `use` that carries a stroke, a rect inside a stroked group, and the plain original. The original must have zero stroke width, and the other two must come out blue at about 4 × 116/128. Third, a `svg > rect` style sheet over 20 rects, again more than 16. Every rect must still come out blue, which proves the grouping is skipped when the document styles by position.